A TCP scale's message is treated as finished once the line has been quiet long enough. Today that quiet time is measured from when our thread reads the bytes, not from when they arrived. It is also rounded to whole milliseconds. A busy reader can therefore end messages late or split them wrongly. The quiet time should count from the actual arrival of the last byte and be timed more finely.

Right now the TcpClientLink header overrides Read and WaitForInput(int timeoutMs). Whatever measures the quiet gap that ends a message can only stamp bytes with the time of the read. It can only wait in whole milliseconds. If the thread is busy, the read happens late, so the gap looks shorter than it really was and a message end is detected later than it should be. I am adding two virtuals on Link. ReadWithArrival reports when the bytes arrived. Its default is TickUs() at the time of the read. WaitForInputUntil waits until a TickUs() deadline. Its default rounds up to milliseconds.

The TCP client overrides both. It asks the socket to record arrival times, and it waits with a microsecond deadline. Read now just calls ReadWithArrival. I keep the base defaults so other links behave as before. On the socket side, the kernel's realtime stamp has to be moved onto the steady clock. A stamp that is not in the past, or is a second or more old, falls back to the time of the read. If enabling the timestamps fails, reads fall back in the same way. A test should check that an arrival is never later than the read time, and that a deadline wait never returns early.